The read-aloud mode and screen readers work from the task text as it is written, symbol and all, so "7 · 8" or "42 : 7" is not spoken as natural German. Each task should come out in words, like "7 mal 8", "42 geteilt durch 7", "9 plus 7" or "13 minus 8". Text that is not a task should pass through unchanged.

The task strings use "+", "-", the middle dot "·" and ":" as operators. A speech engine reads those symbols badly or not at all. The read-aloud mode and the screen reader text should both come from one place so they cannot drift apart. So I'm declaring `aufgabeInWorten` in the `uebung` namespace, next to `tafeltext` and `aufgabennummerText`. It maps each operator to "plus", "minus", "mal" or "geteilt durch". Anything it doesn't recognise comes back as it is.

For the tests I'll add a data-driven case next to `antwortsekunden`. It covers one row per operator and a three-digit dividend ("100 : 10"), so multi-digit numbers stay untouched. It also needs a string with an unknown sign ("7 x 8") that must come back unchanged, and an empty string that must stay empty. The implementation and the callers in the read-aloud and accessibility paths still need wiring, and they should probably stop building their own wording.